Test doubles for the USB monitor have to spell out empty versions of snapshotting, waiting for events and refreshing, even when a test only needs to say which printer matches a target. Fakes should only have to write the part they actually use.

Right now `USBMonitor` declares `Snapshot`, `Wait` and `Refresh` as pure virtual. So `OneUSB` in the printer report test carries three do-nothing overrides just to compile, though it only cares about `ActiveFor` answering "Zebra" with a ZD220 on EPL. I could add a test-only base class that supplies those empty bodies. I prefer giving the interface itself default bodies (no devices, no events, nothing to refresh) with a comment saying why, because every future target-matching fake benefits without extra scaffolding. `ActiveFor` stays pure, since it is what a fake exists to answer.

There is one edge case. The default `Wait` returns at once instead of blocking up to `timeout`, so a caller looping on it with a bare fake would spin. That is acceptable for tests, but I should check that the real monitor still overrides all three. The unused parameters get voided to keep warnings quiet. In the fake I also drop the trailing empty field from the `USBPrinterView` construction. That member is probably value-initialized the same way either way, which is worth confirming. The existing report test should still name the default printer and its USB match unchanged.